While the server watcher is open and kept above other windows, any message or confirmation box the launcher pops up can open underneath it. The player cannot see or reach the box, and because the box is application-modal the launcher seems frozen. Boxes opened in that state should come up above the watcher so the player can always read and answer them.

Today the prompter's boxes are plain QMessageBox instances set to Qt::ApplicationModal and then exec'd. This covers QtPrompter::message, QtPrompter::confirm, and the scrollingBox helper used for long texts. None of them carry Qt::WindowStaysOnTopHint. When the server watcher is visible with that hint, the window manager stacks it over the new box, and the modal box ends up hidden behind a window the player can no longer click. The fix is a small helper run just before each exec(). It scans QApplication::topLevelWidgets() for any visible window with Qt::WindowStaysOnTopHint and, if one is found, gives the box the same hint. I prefer this to always marking boxes stay-on-top: a box then only floats over other applications when something of ours already does. It also avoids parenting boxes to the watcher, which would tie them to one window when the rule should be general. setWindowFlag has to happen before the box is shown, because changing flags on a visible widget re-creates and hides it.

Edge cases include a watcher that is hidden and so must not count, and several on-top windows, where any one of them is enough. This probably matters more now that the watcher reports errors through boxes. A test should open the watcher, trigger a message, and check that the box carries the stay-on-top flag. It should also check that without the watcher visible the box lacks it.